The Spheroid tab lets me save or edit an entry whose Latitude of Origin or Central Meridian no conversion can read, such as "49X", an empty origin, "90.5 S" or a one-character meridian. The entry is stored and can be selected, but it cannot be used. Worse, after selecting an unusable entry, or typing a meridian that does not read, the conversion tabs still run with whatever values were left over. A scale of 0, for example, puts every point at the false origin, and nothing warns the user. Saving and editing should refuse such texts with a clear message. Selecting a broken entry should say what is wrong. Every conversion tab should refuse and leave its results empty until the set is mended.

Right now the save and edit path only checks that the numeric fields read as numbers. The store's refusal goes through CatalogueStore::CheckNumbers, so the origin and meridian texts go into the catalogue unchecked. Once such an entry is selected, the tabs probably keep the previous parameter set's values for whatever failed to read, so a conversion quietly produces an answer. A typed meridian that does not read seems to do the same. A bad scale has a visible effect: with 0, every result collapses onto the false origin. I want the check widened into a whole-entry check that the store calls before writing. The conversions must also refuse outright when the active set is unusable, rather than fall back on stale values.

For the save rules, the tests should pin down the exact user-facing texts. A bad origin gets "Latitude of Origin must be degrees, a blank and N or S (e.g. 49 N or 53.5 N), or a signed number. Nothing was saved." An out-of-range origin gets "Latitude of Origin must lie between 90 S and 90 N. Nothing was saved." A bad meridian gets "Central Meridian must be whole degrees, a blank and E or W, e.g. 3 W. Nothing was saved." The rows to cover are a letter with no blank ("49X"), an empty origin, "90.5 S", a single-character meridian "5", and the edit path with "NORTH N". The existing table already has a flag for edits, so these rows fit in beside the numeric ones.

Because the origin is now validated, the fill() helper must type a valid origin. Otherwise every existing row that saves a new entry would start failing on an empty origin. "0 N" is the neutral choice, and I'll update the helper's comment to match.

The larger test covers three faults. The first is a stored scale of 'one', written straight into the table with an UPDATE because the user interface would now refuse it. The second is a stored meridian "X W". The third is a typed meridian "ab w" that is accepted on the form but does not read. For the stored faults, selecting the entry should report "This entry cannot be used for conversions until it is corrected:" followed by the problem. For the typed fault, the meridian format message alone is enough.

Then I visit the Geog to Grid, Grid to Geog and Distance tabs by index on SSTab1. On each I fill plausible inputs and click cmd_convert, Command1 or cmd_calc. I expect the same refusal on each, and the result fields must stay empty. For the scale case the tab message adds the hint "Correct it on the Spheroid tab, click Edit, then select it again." The Distance results may be labels rather than line edits, so the test reads a QLabel's text when one exists under that name.

Finally the test checks recovery. Selecting Good again, or typing a valid "2 w" and leaving the field, must make Geog to Grid produce a non-empty easting and northing. The lowercase letter is deliberate, to show the meridian rule accepts it. Other parts need matching work: the store's key stepping, the conversion tests for origin fractions and range, and the degrees/minutes folding. Those are covered in their own tests.